The global mask name list can be reassigned or cleared from any file that includes its header, so it is hard to tell which code changes it. Ordinary readers should see it as read-only. Only the code that really needs to modify it, such as catalogue rebuilds, settings resets, the mask view and test fixtures, should be able to, and it should be easy to find.

Today MaskNameList is a plain global QStringList. The catalogue build, the mask clearing helper and several test fixtures all clear or assign it directly. I plan to give it the pattern the masks and weighting curve already follow with MaskArrayWrite.h and WeightingCurveWrite.h. The list's storage moves into an anonymous namespace. MaskNameList stays exported, but only as a const reference to that storage, so every existing read compiles unchanged. Writers go through an accessor, WritableMaskNameList(), declared in a separate write header. StoreMaskName and MaskNameAt work on the storage directly.

This fixture saves and restores state around each test, so its includes and its two clear() calls must switch to the accessor. Every other mutator, including the tests, needs the same edit. Bounds checks in ClearMaskName can keep reading through the const name. A test should pin down that reads through MaskNameList see what was written through the accessor.